When a screen-drawing test fails, the only output is the assertion text, so we have to guess what was actually on screen. I want a failing test to leave a PNG of the 640×480 canvas, named after the test, in the folder given by the MH_TEST_ARTIFACTS environment variable, or else in test-failures/ under the folder the tests started in. It should also be possible to write the canvas on demand. This must handle both 5-6-5 and 5-5-5 pixel formats. It must keep working with the reorganised header layout, and the battle role-change state must still be reset between tests.

Today the harness destructor calls ResetAllGlobals, changes back to oldCwd_, and deletes the temporary root. Nothing records what the game drew. When a drawing assertion fails, the canvas is gone by the time anyone looks. The fix is to capture it while the state is still alive. That means in the destructor, before ResetAllGlobals (which probably releases the paint buffer) and before the chdir. I gate it on ::testing::Test::HasFailure(), so passing tests write nothing.

The canvas has two possible sources. If gPaintBuf exists, I read rows through PaintPixelAddr(0, y), because the paint buffer's rows may be wider than the screen and I can't assume a 640 stride. Otherwise I take the last frame from DisplayFrames(), which I index as 640 pixels per row. If neither exists, the dump returns false and prints nothing. The pixel format follows gGreenMask: 0x07E0 means 5-6-5, anything else is treated as 5-5-5. Each channel is scaled to 8 bits by multiplying by 255 and dividing by 31 or 63, so full intensity maps to 255. Alpha is always 255. The RGBA buffer then goes to WritePng. I expose this as a public const method on the harness, so a test can also dump deliberately to a path of its choosing.

The output path comes from gtest's current_test_info(), as "Suite.Name.png". If there is no current test, I return an empty string and skip the dump. Parameterised test names contain '/', which would create subfolders or fail, so I replace it with '_'. MH_TEST_ARTIFACTS wins only when it is set and non-empty. Otherwise the folder is oldCwd_ plus "test-failures". It has to be based on oldCwd_ because the harness has chdir'd into its temporary root, which is about to be deleted. I create the directory with an error_code overload so a failure there doesn't throw inside a destructor. WritePng then simply returns false, and no message is printed. On success I print the path to stderr so it shows in the test log.

Alongside this, the headers that used to live under game/ are now split across map/, shell/, data/ and base/, and MemDbg and Types moved to base/. The include list here has to follow. It also picks up Display.h for DisplayFrames and PngWrite.h for WritePng. I drop both Pending.h includes while I'm at it. ResetBattleRoleChanges no longer lives in the battle module; it was removed from Battle.h and Battle.cpp, and Battle.h now pulls in data/GameData.h, which is probably where it went. ResetBattle used to be the obvious owner of that state. Since that may no longer hold, ResetAllGlobals must call ResetBattleRoleChanges explicitly, next to ResetBattle. Otherwise a script's pending role codes could leak into the next test.

I considered dumping from a gtest event listener instead. But the listener fires after the fixture is destroyed, when the buffers are already reset. The destructor is the last point where the canvas still exists, and the harness already owns oldCwd_.

A test should draw a known pattern, call DumpCanvas to a temporary path, and check that it returns true and the file decodes to the expected colours. Ideally it does this once with each green mask, to pin the 5-6-5 versus 5-5-5 channel extraction. It should also check that DumpCanvas returns false when there is neither a paint buffer nor any presented frame. The failure path itself is awkward to exercise without a failing test, so that part probably needs a manual check.